The painter tables that register procedural icons under their legacy bitmap names have drifted from the project's formatting rules. Many single-line `d.insert(...)` calls, each pairing a file name with a drawing lambda, run past the column limit, so they are awkward to read and review side by side. The same style drift appears elsewhere in the sources and tests. I want these files brought into line with the agreed automatic formatting, changing layout only and not behaviour, so that later edits produce clean, formatter-stable diffs and reviewers no longer trip over unrelated whitespace noise.

Right now `insertScores` and `insertButtons` register each icon with a single statement: a `QStringLiteral` key followed by a capture-less lambda that calls a drawing helper such as `star`, `heart`, `glass`, `grapes` or `arrow`, usually through `inset(r, n)`. The short ones fit on a line. The ones with longer file names or longer argument lists, like `etoile20x20_vide.bmp` with `kGrey.darker(120)`, `grappeclair20x20.bmp` with `kLightBlue.lighter(110)`, or the `arrow_*_blue` entries passing a `Direction` value, run past the column limit. Nothing is wrong at runtime. The problem is that running the formatter over the file would rewrite it, so any real edit here would come with unrelated layout churn.

The cause is plain: these lines do not match what the formatter produces. The fix I'm choosing is to reformat the file the way the formatter would. For each entry that is too long, I keep the key on the first line and move the lambda to a continuation line aligned under the first argument of `d.insert`. Entries that already fit, such as `verrerougeh20.bmp`, `note_verre_on.bmp`, `add20x20.bmp` and `moins20x20.bmp`, stay on one line. So do the multi-line lambda bodies, like `close.bmp`, which already start their brace on the insert line.

One option the code itself offers is to pull each lambda out into a named static function, the way `crossFlag` or `printerSetup` are passed elsewhere. That would shorten the lines too. But it changes structure, adds names, and turns a formatting job into a refactor. Another option is to shorten the names or drop the `inset` calls, but the keys are the legacy file names other code looks up, so they must stay byte-for-byte the same. Wrapping keeps every key, every colour expression and every inset margin exactly as it is.

The edge cases are about staying faithful to the formatter, not about behaviour. Each wrapped line has to be exactly what the formatter produces, otherwise the next run will move it again. That means using the same continuation indent and breaking only where it would break. I also need to leave the already-compliant short entries alone, and not merge the two `star` entries that draw the same thing under different keys (`etoile20x20_jaune.bmp` and `etoile_in.bmp`). Both keys are probably looked up separately, and deduplicating them is outside this task.

The same rules have to be applied across the project, or the tree stays inconsistent. The illustration and large-icon tables get the same lambda wrapping, and `doubleArrow`'s conditional `QRectF` argument moves to its own line and breaks before the `:`. The `TLingwerkPrintSys3` constructor's initializer list joins onto one line because it fits. In `loadPicture` the long `key` initializer breaks after `=`, and the stats window constructor call and the skin `colour` lambda also get wrapped. The language caption concatenation moves `+` to the end of the line. In the model test, the component's own header goes first in the includes and the trailing comment loses its extra space. Other files may need the same pass, and I still need to check them.

Since nothing about behaviour changes, the existing tests should pass untouched, including the memory data model test whose includes and comment spacing change. What should pin this down is a formatter check in dry-run mode with warnings treated as errors, run over the sources and tests, so any future overlong `d.insert` line fails early. A quick look-up of a few keys through the painter table would also confirm that no registration was lost or renamed during the rewrap.